The month and year calendar views give no sign of which categories the category strip currently lets through. A user looking at the calendar cannot tell whether events are hidden by the filter. Both views should say, in words, which categories are shown, next to the title row.

The month view's title row holds the big month title with stretch factor 1, followed by the "Zobrazovat i neaktivní události" checkbox. Nothing in the frame shows the strip's choice. The main form already builds a wording of that choice in describeCalendarViews, but only puts it into the placeholder detail text of the work views. The simplest fix is a plain QLabel in the title row, placed after the title and before the checkbox, with a little spacing. A public SetFilterDescription lets the main form push "Zobrazeny: " plus that wording into it. I keep the text composition in the main form rather than having the frame derive it from SetCategoryFilter's keys. The frame only has keys and the any-category flag, not the category names.

The year view needs the same label and setter in its navigation row, after the stretch and before the refresh button. Both headers also need a QLabel member. The main form must create the views before describeCalendarViews runs, so that the pointers are valid. A test should confirm that changing the strip selection updates the label text in both views.